SHA-256 hashing currently relies on OpenSSL's libcrypto. It is loaded lazily, and the hash can fail, so every caller has to handle errors for a computation that should never fail. The session code also links OpenSSL for hashing and base64. I want a lighter, always-available SHA-256 that gives the same hashes, so the printers' stored chains still verify.

Today sha256 returns a bool and fills *digest and *error, because libcrypto is loaded on first use and may be missing. That failure path spreads outward. chainHash takes an optional error pointer and returns an empty string when the digest cannot be computed or is not kHashBytes long. chainProblems then has to report "its hash cannot be computed". Separately, the session code calls EVP_Digest, EVP_EncodeBlock and EVP_DecodeBlock directly, and the decoder needs manual trimming of padding bytes. Keeping the lazy loading would keep all that error plumbing. Linking Nettle directly is cheap at start-up, so sha256 can simply return the 32 raw bytes.

Once sha256 returns the bytes directly, chainHash loses its error parameter, and chainProblems compares the hash to r.hash directly. In the session code, sha256Hex goes through fiscemu::sha256, and base64 moves to Nettle's encode_raw and decode_update/final. I keep the length-multiple-of-four check because Nettle's decoder skips whitespace; the size and SHA-256 checks after decoding still guard the result. Any other callers of the old signature probably need a look. Tests should pin sha256 against standard known-answer vectors, show that existing stored chains still verify, and check that base64 round-trips with zero, one and two padding characters.